A command-line export always writes the plain text report. Scripts and CI jobs that run the scanner have to scrape that text to learn which songs use which plug-ins and which ones are missing. We want a command-line export to be able to produce JSON or CSV carrying the same results. On the Linux program, someone reading a text report should also be able to ask for a short appendix that says what may explain each missing plug-in. For example, it may exist only as a library of another kind, or an installed plug-in may have a close name. The interactive export from the dialog should not change.

Today ExportReport builds one thing whether it is called from the dialog or from a pending command line: the text produced by BuildReport. It writes those bytes and syncs the file so a full disk is caught. The command-line request now carries a format and a hints switch, so the export has to look at them. The request only affects the command-line path. When fromDialog is true I keep calling BuildReport exactly as before, so the dialog behaves as it does now.

I want the choice of bytes in a small helper that takes the format and the hints flag and returns a string. That keeps the write-and-sync code in one place, with the bad_alloc handling around it unchanged. The helper may also be reusable by the Linux program, which probably writes the report itself. JSON and CSV come from their own builders in the report folder. Hints only make sense behind a text report, so they are ignored for the other two formats. The switch falls through for kText to the report plus an optional appendix.

The appendix should follow the report's own style. It gets a header in the same dashed form and CRLF line endings. It reuses the report's "Info not available!" wording when there is no inventory of installed plugins. When nothing is used or nothing is missing it says no missing plugins were found. Otherwise it walks BuildMissingHints. For each hint it writes a line for an other-kind library, giving the kind and the joined folder and name, and another line when there is a close name. The em dash goes in as UTF-8 bytes. A missing plug-in can yield both lines or neither. If the walk produces no lines at all, I say so rather than leave the section empty.

Tests should cover several cases. With the format left at text and hints off, the output must be byte-identical to BuildReport. JSON and CSV must ignore the hints flag. With hints on, the appendix must show "Info not available!" when there is no inventory. It must say no missing plugins were found when the used or missing lists are empty. When no hint applies it must say there are no hints. Both hint lines must appear for a plug-in that has both an other-kind library and a close name. A dialog export must stay text regardless of what the command line asked for.